The decision whether to keep reading forward or seek works out a frame's timestamp with its own private copy of the frame-to-stamp arithmetic. If that copy drifts from the stamp the seek path uses, the choice goes wrong. It should use the same conversion as the seek.

Today `readOnIsCheaper` defines a local `stampOf` lambda. It adds `*firstFrameNumber_` to the frame index, divides by `facts_.fps`, then converts to stream ticks with `startTime_` and `timeBase_`, rounding by adding 0.5. It then compares the keyframe that `seekKeyframeTime(target)` returns against the stamp of frame `at - 1`, the last frame decoded. The class probably already has `SeekStamp` for the seek itself. Keeping two copies invites quiet disagreement, for example over rounding or the first-frame offset, and the comparison only means something if both sides use the same mapping.

So I drop the lambda and call `SeekStamp(at - 1 + *firstFrameNumber_)`. The caller now adds the first-frame offset, so I need to check that `SeekStamp` takes an absolute frame number and rounds the way the lambda did. The early returns for `target == at`, a missing `firstFrameNumber_` or `at == 0` stay as they are, and so does the `kReadOnFrames` fallback. A test should pin a case where the keyframe sits exactly at the last decoded frame's stamp, which should still pick read-on, and one just past it.